When a monitor on a 520 device is unplugged after it has been streaming, and a monitor is then plugged back into the same output, the new monitor takes over the same view. Its desktop then fails to show up promptly. The new monitor numbers its frames from 1, and the device-side ordering treats those frames as older than the ones already sent to the previous monitor, so they are dropped. A replugged monitor, whether the same target or a different one, should show its desktop within about a second. It should also start with its full set of frame credits.

At the moment, a view keeps its frame-order state from one monitor to the next. After the first monitor has streamed 40 or more packets, the view's last-seen frame index is high. When a monitor is plugged back in, target2View maps it to view 0 again and its frames restart at index 1. The ordering check in the send path then sees each new frame as overtaken and discards it. Whatever stops the stale frames probably also holds on to their credits. The user sees a blank or stale picture until the new indices climb past the old ones, or sees nothing at all.

The fix belongs in the plug-in path. When a view is assigned to a new monitor, its frame order should start afresh, the same way its credits are reset to four at plug-in. One alternative is to keep the old counter and continue numbering from it. I don't want that, because zeroFrameIndex already resets numbering to 1 for a new monitor, and the device expects a fresh stream. Resetting the view's ordering state alongside that keeps both sides consistent. Related work touches velPlugDrainSendQueue, which now takes a callback that returns credits per view instead of a raw semaphore array. The encoder paths, yuv2Jpeg520 and rgb2Jpeg520, must also give a frame's credit back exactly once when no packet results. Both of those help make sure a fresh view really does begin with four credits.

Edge cases matter here. The monitor may be plugged again on the same target, 0x20, or on a different one, 0x21, that lands on the same view. Both cases need the reset. Stale packets left in the shared send queue for the unplugged view must be dropped without disturbing other views' packets or credits. Frames for other views must not be reset.

For the unit test, I queue 40 frames on view 0, unplug, and plug in 0x21. I then check that it maps to view 0, that a frame with index 1 is accepted by queueFrame520, and that frameFeedbackSemaphore[0] reads 4.

In this picture-level test file, I add a showsDesktop predicate that mirrors expectShowsDesktop so it can be polled. It checks that the picture matches the desktop mode size and byte count, and compares PSNR against the turbo round-trip reference: equal infinities, or at least 30 dB and within 0.5 dB of the reference. The scenario first streams a full-screen scene until 40 packets arrive. Then, for each of 0x20 and 0x21, it unplugs, waits for target2View to empty, replugs, and waits for the desktop, the mode set, and the buffer registration. It steps a moving-window scene and requires showsDesktop within 1000 ms. Finally it runs the full expectShowsDesktop check and confirms no refusals.